When a trace point is exactly zero, for example every distance-to-fault point behind a gate whose start equals its stop, the dB formats show 0 dB. That reads as a full reflection, a short or an open. Zero should show as a dB floor far below any real reading. The cable-loss compensation should not move that floor, and SWR should still read 1.

Right now the return-loss case in Formatted returns 0.0 when IsZeroPoint(z[p]) holds. FormatLogMag does the same. Zero is the dB of magnitude 1, so an empty point looks like total reflection. I'm switching the return-loss zero case to -400.0, and FormatLogMag to its kZeroPointDb floor, so the two agree on a value no real measurement reaches. I'm leaving the cable-loss case at 0.0 here. Whether it also needs a floor still needs a look.

A floor alone isn't enough. For fmtDtfReturnLoss, TFormatList::FormatPoint and TMemoryTrace::Update add DtfCableLossAt to the formatted value, which would push the floor off -400. Both need to skip that addition when the source point is zero. I'll add a test that uses a zero-width gate and runs with cable loss both off and on. It should check that every TimeData point is zero, that the loss trace reads exactly -400.0, and that the SWR trace reads 1.0.